ClassKey::addToCategory and ClassKey::removeFromCategory each carry their own copy of the same transactional read-change-write sequence for a component category. The two copies can drift apart, and only one of them explains why a transaction is needed. I want this logic in one place, with the rationale documented once, so that both operations behave identically on failure, commit and rollback. Outward behaviour and return values should not change.

Today both methods do the same thing. Each calls RegBeginTransaction and returns E_FAIL if that fails. It builds a ComponentCategory for the GUID inside its own scope and calls addMember or removeMember with clsid_. Only when that returns true does it call save(). It commits on success, mapping a commit failure to E_FAIL, and otherwise rolls back and returns E_FAIL. The only difference is the member call, and only addToCategory has the comment about two concurrent enrolling processes dropping each other's member. I'll pull the sequence into a file-local template in an anonymous namespace, changeCategory(category, change), where the change is a callable taking ComponentCategory& and returning whether to proceed. Each public method then becomes a one-line lambda that captures this for clsid_.

I prefer a template over a std::function parameter or a bool add/remove flag. A flag would put a branch back into the shared code. A template keeps the call inlined, lets a future change (for example a bulk update) reuse the helper, and keeps it out of the class interface. The ComponentCategory still has to go out of scope before commit or rollback, so I keep the inner block. The moved comment should also say that a refused change or a failed save writes nothing and yields E_FAIL. No header changes are needed. Tests should pin that add and remove commit on success, that a refused change (adding an existing member, or removing an absent one, probably) rolls back and returns E_FAIL, and that a save failure leaves the category untouched.